Under a selective directory list, URLs such as /c/public/%2e%2e/private/b.txt, /c/public/..%5cprivate%5cb.txt and /c/public/c:/private/b.txt currently get the directory refusal. That means the server reads escaped dots, escaped backslashes or a mid-path drive letter as a way up and then refuses. The restrictive list does the same for /c/x/%2e%2e/private/b.txt. They should be read as written: they point inside the listed directory, name nothing there, and should get plain Not Found.

Today the access check follows the rule in the test comment: escapes are decoded only for a component that names nothing as sent. So a component like "%2e%2e" or "..%5cprivate%5cb.txt" that misses on disk is decoded again and treated as a climb toward private. The walk then lands outside the allowed set and returns kRefusedDirectory. That second reading is the problem. The path the check judges is not the path the server would actually open, and the refusal exposes that a fallback interpretation exists. A "c:" in the middle of the path gets the same fallback treatment. I could keep the fallback and only tighten what it refuses, as the current code invites, but then two readings of one path remain. I would rather resolve every component exactly as sent. Escaped separators and dots become literal names, which don't exist, so the answer is Not Found.

Edge cases need care. Whatever still happens to "/c/%70rivate/b.txt", "/c/PRIVATE/b.txt", "/c/public%2f..%2fprivate/b.txt", trailing dots, trailing spaces and a leading drive letter must keep giving the refusal. Real ".." climbs must also still be caught, and HEAD must still get a header-only 403. The tests should pin the three selective cases and the one restrictive case to kNotFound and leave every other listed URL refused. Upload destinations have their own directory checks. They probably deserve the same look for forward-slash climbs, prefix-only sibling names, over-long paths and climbs into excluded directories.